A contour can only be filled from rings it holds itself. A reader that has already united its areas into an area set, normalised, has nothing to hand the fill except those same rings, which the contour then rebuilds into an area again. For readers that fill thousands of areas, that repeated work is wasted. I want `ComputeFill` to also accept an area set as it is. It should behave like today's fill: it gives up on an area that is too large or not finite, and it falls back to an outline that follows the given area's rings.

Today `ComputeFill` does everything in one body. It first checks that `m_Min`/`m_Max` are finite and that each side is within `std::min(maxSize, kMaxFillSize)`. Next it builds a `CAreaSet` from `Rings()`, using `CAreaSet::Normalised` when `m_Normalised` is set and `AddRings` otherwise. Then it shrinks the area by the stroke radius and walks the columns. Each failure path (box too large, `AddRings` refusing, more than `kMaxFillCrossings` crossings) outlines `Rings()` with `OutlineRing(ring, 1.0f)` and returns false. That outline is tied to the contour's own rings, so the body cannot simply be reused for an outside area.

I will split the work into three pieces. A static `Fillable` check takes the box corners and `maxSize` and holds the same finite-and-size test. A private `FillArea` holds the column walk and only makes strokes: on too many crossings it still trims `m_DrawRecords` back to `before`, but it no longer outlines anything. Each caller then chooses its own fallback. The existing `ComputeFill` builds its area as it does now and returns `FillArea(...) || outline()` over `Rings()`. The new overload reads the box from `area.Box()` and outlines `area.Rings()` when the area is not fillable or `FillArea` fails. I prefer this to converting the area into contour vertices and calling the old path, because that conversion is exactly the cost readers want to avoid. A boolean telling `FillArea` which rings to outline would be clumsier than leaving the fallback to the caller.

Some edge cases need care. An empty area returns true, as empty vertices do. The old code negated `<=`, and the new check states it directly; since the finite checks come first, no NaN reaches the size test. The order in the old entry point must stay the same: the size check comes before any area is built, and an `AddRings` failure gives the outline. I will also check that the empty-shrunk-rings branch inside `FillArea` makes no outline of its own that would now be doubled. The header needs the `area_set.h` include, the overload with the same defaults, and declarations for `Fillable` and `FillArea`. The layer reader's `Area(CAreaSet&&)` path probably moves to the new overload, which still needs a look.

Tests should cover the following. Filling through the area overload gives the same strokes as filling a contour with the same rings. An area over the size limit, or over `kMaxFillCrossings`, returns false and leaves only outline strokes that follow the area's rings, with none left over from the discarded columns. An empty area returns true with nothing drawn. The original `ComputeFill` still outlines its own rings on each failure.